The raster layer still lives under the catch-all name "toolkit". Its namespace is toolkit, its error type is ToolkitError, and its headers are included by bare names like "image.h" that give no hint of where they belong. Now that the sources are grouped into raster, turtle, forth and reference parts, that name says nothing about what the code does. Bare includes can also collide between parts. The raster code should be named for what it is, and every caller should include headers through their part. Behaviour must stay exactly the same.

The animation code renders frames from a DrawingRecord. renderFrames walks the recorder's operations from startCount(), counts the ones for which toolkit::drawsPixels is true, and picks an interval through defaultFrameInterval when every is zero. It replays the operations before the start into a work toolkit::Image, then replays the rest, emitting a frame each time the running count is a multiple of every or reaches the total. writeAnimations builds a WebpAnimation at the size of the finished picture from toolkit::currentPicture and assembles the bytes once. It then writes them to each path with toolkit::writeFileAtomically and reports a toolkit::ToolkitError on err without stopping the other paths. None of this logic needs to change.

The problem is purely one of naming. The raster types (RasterApi, Image, DrawingOp, CurrentPicture, Recorder, FileOutput) and the free functions (replay, drawsPixels, currentPicture, writeFileAtomically) sit in a namespace called toolkit. Their headers are reached by flat names such as "atomic_file.h", "image.h" and "toolkit_error.h", next to "conversions.h" from the turtle side. With the sources now split into directories, the flat names hide where each header lives. I want the namespace to be raster, the error to be raster::RasterError in "raster/raster_error.h", and every include to carry its part, such as "raster/..." or "turtle/...".

I could leave a toolkit alias in place, or keep a forwarding "toolkit_error.h", so callers migrate slowly. I would rather do the whole rename at once. An alias would keep the old name alive indefinitely, and the callers are few and all inside the project: this file, its header, the main program, the frame-dump tool and the image-open fuzzer. A clean rename means one name to search for later. The headers that stay local to this program, such as "veskel_limits.h" and "webp_animation.h", keep their bare form because they are not part of a shared layer.

Edge cases are few but real. The catch in writeAnimations takes a std::runtime_error and only its comment names the error classes. The comment must now say raster::RasterError, and this still depends on RasterError deriving from runtime_error, which needs a look where that class is defined. The per-path catch must name raster::RasterError. If it still named a stale type, it would fail to compile. If it named something broader, it would change which failures are reported per file. Elsewhere a local variable is called raster, for example `const raster::RasterApi raster` in main and in the frame tool. Inside those scopes the variable shadows the namespace, so any later qualified use after that declaration has to be checked. In the frame tool the call to loadRasterLibrariesOrExit sits in the initializer, which probably resolves before the name is in scope, but I want the compiler to confirm it.

Other things change in step. The animation header's FrameSink, the recorder() accessor and the fRecorder member move to raster types. The fuzzer's library table and limits (kRasterLibraryNames, limits::kMaxImagePixels) become raster::. Build include paths must let "raster/..." and "turtle/..." resolve, and any build lists that name the old error header need updating.

For tests, nothing behavioural should move. The existing animation tests should pass unchanged after the rename: frame count for a given every, the first frame showing the start pose, the last frame at the finished size, and the per-path failure still returning 1 while the other paths are written. I would also check that a failed write still prints the error text, and that no leftover use of the toolkit namespace compiles anywhere in the tree.